When a host restores a preset bank, each slot's state is loaded straight into the live instance, one after another, and undone only if a later record is damaged. For this plug-in that means the parameters swing through every slot and get announced each time. A damaged bank can also leave the stored editor size and scale changed, because they are not put back. I want a bank read without touching the instance until it is fully accepted. The instance should take only the current slot at the end, and every slot should be stored in the plug-in's own state format.

Today `UnserializeState` wraps itself in a local `LoadScope` and finds the state text. If there is no text it falls back to `UnserializeParams`. Otherwise it stages everything through `StageState`, sets the present parameters, announces them with `kPresetRecall`, and then overwrites `mStateWidth`, `mStateHeight` and `mScale` from the document when they are in bounds. That is fine for one state. But the base's bank reader runs each slot through the live instance and keeps only the parameter values, the slot list and the current index to roll back with. So a damaged bank probably leaves the editor size and scale from whichever slots were read before the failure. Every intermediate slot also reaches the parameters and the host.

The base now offers `IStateShadow`: a copy of the instance that reads states, writes them back out, and applies them. By default it is a copy of the raw values, and `CreateStateShadow` is virtual so a plug-in with its own format can supply one. I could leave this plug-in on the default, but then its JSON slot states would be read as raw doubles and refused or misread. So I give it a `StateShadow` of its own. That shadow is the one reader of states here, and `UnserializeState` becomes "read into a fresh shadow, apply if accepted". That keeps a single parsing path rather than two that could drift apart.

The shadow starts from the instance: every parameter's current value, nothing marked as named, and the current `mScale`. `Read` mirrors the old body. With no text it delegates to the base's new `ReadParams`, which checks the length before taking anything and marks only finite values. With text it stages through `StageState` and copies the present values into the shadow, marking them. It keeps width and height, using -1 for "no state named it", and keeps scale with a separate flag. A refused state returns -1 before anything changes, so the shadow stays as it was. That is what lets a bank stack slot on slot and stop cleanly at a bad one. `Apply` sets only the named parameters but announces all of them. It then copies over only the size and scale some state actually named, matching what successive `UnserializeState` calls would have done.

For `Write` I pull the JSON building out of `SerializeState` into a `WriteState` that takes a value array and a scale. Both the live serialiser and the shadow use it. Width and height are still taken from `EditorWidth` and `EditorHeight`, as `SerializeState` does. This is how a raw-layout slot ends up stored in the JSON form.

Other parts need to change too. `LoadScope` gives way to the base's `StateLoadScope`, and the base takes scopes around recall, preset-file loading and bank reading. The plug-in's header needs the `CreateStateShadow` override. The anonymous-namespace shadow also needs access to `mScale`, `mStateWidth` and `mStateHeight`, probably through a friend declaration, and I still need to check that.

A test should cover three cases. First, a bank whose later slot is damaged: the instance's parameters, scale and state width stay as before, and so do the slots. Second, a valid bank mixing a raw slot and a JSON slot: each slot is stored as JSON, and a slot naming only some parameters inherits the earlier slot's values. Third, `UnserializeState` itself: it should still refuse damaged text without changing anything, and it should still apply a good state along with its size and scale.